There is no way to look at a loaded vector field on its own. The main window gives a right-click menu that only offers About, and when the About string resource is missing no menu appears at all. I want a separate viewer window that shows the field's values as the file gives them, not as altered for the flow rendering. It should open from an F2 shortcut and from a "Viewer" entry in the right-click menu, and opening it again should bring the existing window forward. The main window should also accept dropped files.

Today `contextMenuEvent` loads string 101 and returns early when it is empty, so the menu exists only for About. `BuildPanel` binds F1 to `ShowAbout` and nothing else. The constructor creates the `LicEngine`, calls `Reset()`, and never calls `setAcceptDrops`. The destructor stops the playback timer, resets the engine and releases the frames. Nothing lets a user inspect the field data directly.

I'll add a viewer window that the main window owns. I'll hold it in a `viewer_` pointer and create it on first use. The open slot shows it, raises it and activates it, so pressing F2 twice reuses one window and doesn't stack copies. The viewer is a child of the main window, but the child would then be destroyed only after the main window's destructor body has run, and by that point `engine.reset()` has already run. Since the viewer reads the engine, I'll delete it explicitly at the top of the destructor, before the timer stops and the engine goes. I'll also null the pointer.

The viewer is meant to show the field as the file gives it. The engine probably transforms or normalizes the field for the LIC rendering by default, so I'll set the engine's keep-physical-field switch to 1 right after `Reset()`. That way the `Reset()` call in the constructor can't clear it. I still need to check that keeping physical values doesn't change the rendered output, and whether other code paths call `Reset()` again and drop the setting. For the menu, I'll always add the Viewer action. About goes after a separator and only appears when its string loads, so a missing resource no longer removes the whole menu. I keep the `right_drag_armed_` reset where it is. `setAcceptDrops(true)` only turns drops on; the drag-enter and drop handlers, the viewer class and the header's new member and slot have to be written elsewhere.

Tests should check four things. F2 and the menu action open the same single viewer instance. The menu shows Viewer even when string 101 is empty. Closing the main window with the viewer open doesn't touch a destroyed engine. And the values the viewer reads match the raw field file.